Jotterbox's settings have no way to describe syncing with a CalDAV task collection. Users want to store whether sync is on, the collection URL, the user name, how often to sync in minutes (default 5), a command that prints the password, and an optional CA file. The password itself never goes in the settings file. Existing users who never touch sync should not find a new [Sync] section in their ini file. Once someone has set sync up, the section should stay, even after they turn sync off again, so their choices stay visible.

Today TUserInfo lists every setting once in VisitFields, tagged with a section name, a key and a kind. TReader loads each value over its default, and TWriter formats each one and writes it into the TIniFile. SaveSettings loads the existing file, visits all fields with a plain TWriter and saves. Adding the six sync fields to VisitFields under a new Sync section, next to the Installation, User Interface and Data constants, gives load and save for free. But TWriter writes every field it is handed, so every save would add a [Sync] block to files that never asked for one.

I want that block to appear only when it means something. So TWriter gets a WithSync flag, true by default, and skips any field in the Sync section when the flag is false. Filtering inside the writer is better than splitting VisitFields into two lists, because one list still drives both reading and writing. SaveSettings decides the flag. It already loads the ini first, so it can check whether the file already has Sync values under Enabled or Url, or whether SyncSetUp() reports that any sync field differs from a default-built TUserInfo. Comparing against a fresh TUserInfo keeps the defaults in one place, the member initialisers, and avoids restating them. I should check that TUserInfo can be built without an appDir for that comparison, and that ini.Value returns something that tests as true when the key is present.

Edge case: a user sets sync up, saves, then resets everything to defaults. SyncSetUp() is false now, but the file already has Sync values, so the section is written again with Enabled=0 and an empty Url instead of being left stale. The header needs comments on the new fields, including that the password is kept elsewhere, and a declaration of SyncSetUp.

The test should cover three saves in a row. First, a default save has no [Sync] section, and SyncIntervalMinutes loads back as 5. Second, after every sync field is set, the section is written in order starting with Enabled=1 and Url, and the settings load back equal to what was saved. Third, after resetting to defaults and saving, the section is still there with Enabled=0 and an empty Url.